The callback-string tests are more repetitive than they need to be. One test calls run_callback three times in a row, and the nesting-bound test uses its own try/catch with FAIL() to check the error text. Other tests in the suite already use a shared helper for capturing error messages. These tests should read as compactly as the rest of the suite and check exactly the same behaviour as before.

The statements test calls run_callback on "f0", "f0;" and " f0 ; f1('x') ;" one after another. The nesting test loops over depths 101 and 200000 and wraps parse_callback in a try/catch. It calls FAIL() if nothing is thrown and compares e.what() with "Error in callback string: calls nested more than 100 deep at column 301." That hand-rolled catch duplicates what ziva::testing::error_of in support/error_of.h already does for the value tests. I'll include that header and write the check as an EXPECT_EQ on error_of of a lambda that calls parse_callback(nested(depth)). I'm probably relying on error_of returning something that can never equal the expected text when nothing is thrown, so the missing-exception case still fails. I should confirm that in the helper. One loss is the depth in the failure output, which FAIL() << depth used to print.

The three run_callback calls become a loop over the same strings, in the same order. The calls vector should still end up as f0, f0, f0, f1:x. The depth-100 case stays unchanged. The expected message and column 301 stay exactly as they are, since this is a rewrite of the tests and the behaviour they pin down must not move.